The board's `Paint` and `DrawPicture` take their painter and region parameters under capitalised names, `Painter` and `Region`, in both the declaration and the definition. That clashes with the lower-case parameter style used by newer Qt-facing code such as `paintEvent(QPaintEvent *event)`. The parameters should be renamed to lower case in both places. This is purely a naming change. Drawing, clipping per rectangle, the shot check and clearing the pending key must all behave exactly as they do now, and callers, including the default empty region, must be unaffected.

`TTypeGameType::Paint` takes a `QPainter &Painter` and a `const QRegion &Region`. When the region has more than one rectangle, it clips the painter to each rectangle in turn, calls `DrawPicture`, and then turns clipping off. Otherwise it draws once. In both cases it then calls `CheckShoots` and clears `m_pendingKey`. `DrawPicture` blits each word canvas's bitmap and each shot's arrow through the painter. The only problem is the capitalised parameter names. They sit badly next to `paintEvent(QPaintEvent *event)` and ordinary Qt conventions, and `Painter` reads like a type name.

I am renaming only the parameters of these two functions to `painter` and `region`. The header declarations have to match so the two sides stay consistent. I am leaving other capitalised parameters in the class, such as `Observer`, `Meaning` and `CanvasId`, alone. A class-wide sweep would be noisy, and broadening it is a separate decision. I need to check that no member or local is already called `painter` or `region` in these bodies, because that would shadow it or cause confusion. The bodies use `r`, `c`, `src`, `deviceSrc`, `ratio` and `shot`, so there is no clash in what I rename. Nothing changes for callers: parameter names don't affect overload resolution or the default argument `QRegion()`.

No behaviour changes. The existing painting tests, or a build plus a quick visual check of a multi-rectangle region and a single-rectangle region, should be enough. If a test exercises `Paint` with a region of several rectangles, it should still show that clipping ends disabled and that the pending key is cleared afterwards.